Several benchmark files each carry their own copy of the same helpers: a generator for large synthetic HTML, a loop that waits for a condition by pumping the event loop, and a percentile function. The copies have already drifted. Some percentile versions guard against an empty list and some do not. The wait loops use different time limits, and one has no limit at all. The benchmarks should share one implementation of these helpers, so that a fix or tweak lands everywhere at once. Each benchmark should keep producing the same shape of input it measures today.

In this benchmark file, `generatedHTML(qsizetype bytes)` builds a document by hand. It starts with a doctype/html/body prologue and appends a section template with `.arg(i)` until the string reaches `bytes`. It then appends an epilogue that ends in `<p>last</p>` and the closing body and html tags. The caret benchmarks rely on that epilogue: `BM_TagPairAtEnd` and `BM_TagPairNearbyAtEnd` look for the last `</p>`, one searches for "Title 500", and one for `<body`. The formatter/validator benchmark has a near-identical loop with a different template. The window benchmarks keep yet another copy inside `NBEBenchWindow`, and the outline window benchmark has a QByteArray variant. `waitFor` and `percentile` are duplicated in the same way, with inconsistent empty-list handling and timeouts.

The cause is plain copy-and-paste across benchmark translation units. I want one support header, `support/NBEBenchSupport.h`, with a `NBEBench` namespace that holds `generatedHTML`, `waitFor` and `percentile`. What differs between callers is the repeated block and possibly the prologue and epilogue. So the shared generator should take the block template with `%1` as a parameter, plus optional head and tail strings. They should default to the doctype/html/body prologue and the plain closing tags, because that is what the formatter file and the window copy use today.

I could have the shared generator own a single canonical block and make every benchmark use it. I won't, because the benchmarks measure different things. This file needs void elements, comments and the trailing `<p>last</p>`. The formatter needs a `<pre>` block and an entity. The outline window benchmark uses a head without a doctype. Forcing one template would change what is measured and make old numbers incomparable. Passing the template keeps each input's shape and removes only the loop.

In this file I rename the local wrapper to `sectionsHTML`. That avoids an unqualified name that reads like the shared `NBEBench::generatedHTML`, and it says what the wrapper produces. The wrapper passes the existing section template, the doctype prologue and the `<p>last</p>` epilogue explicitly. All five benchmarks here switch to `sectionsHTML`. The formatter file gets the same rename and relies on the default head and tail.

On the window side, the header drops its copies and pulls the shared ones in with using-declarations, so existing `NBEBenchWindow::` callers keep compiling. The outline window benchmark wraps the shared generator in `outlinedHTML` and converts with `toUtf8()`, since it writes bytes to a file. I should note that its per-card content moves from a number-built QByteArray to a `%1` template, so I need to check the template reproduces the same text. The workspace benchmark's `waitFor` had no time limit, and the shared one probably does. A hang there would now end rather than spin forever, which I need to keep in mind when reading its results. The preview benchmark keeps its own `waitUntil` and `median` and uses only the shared `percentile`.

Edge cases in the generator: it loops while the size is below `bytes`, so output overshoots by up to one block plus the tail. That matches today. Reserving capacity, as the window copy did, is worth keeping. A template without `%1` would make `arg` warn, so every caller passes one. For verification I want each benchmark to build and run, and I want to check that the caret searches still find their targets, since a missing "Title 500" or `</p>` would turn into a caret of 1 or 2. The build files probably need the support header on the include path for both the plain and window benchmark targets.